Starting the update script misbehaves when the tool runs with standard input, output or error closed. The pipe that reports a failed exec can end up on one of those numbers and be overwritten when the child redirects them, so exec failures are lost. A failed fork can also report the wrong error text. The launch should report its real errors whichever descriptors are open at start.

Today `RunUpdateBat` makes a report pipe and forks twice. The child points 0, 1 and 2 at /dev/null, closes everything else except the report write end, and execs. That end closes on a successful exec; otherwise it carries errno back. If the tool started with any of 0–2 closed, `pipe` can hand out a number below 3 for `report[1]`. The /dev/null redirection then replaces it, and the parent never learns why exec failed. So, before forking, I move the write end to 3 or above with `fcntl(F_DUPFD_CLOEXEC, 3)` and close the old number. I save errno before that `close`, so a failed dup reports its own cause, and I clean up the read end and the script file as the other error paths do. Once the write end sits at 3 or above, it stays out of the redirection's way.

`CloseDescriptorsFrom` calls `close_range(from, keep - 1)`. When `keep` equals `from`, that range is reversed. It fails with EINVAL and pushes every call into the slow sysconf loop. I skip the lower range when `keep <= from`. There is also a separate errno problem: the fork-failure branch reads errno only after other calls in the parent, which may have overwritten it. So I store errno straight after `fork`. A test should run the launcher with 0–2 closed and a script that cannot exec, and check that the real error comes back.